When a polygon is being edited, the small boxes that mark its vertices are always drawn hollow. They should be filled with whatever fill style and fill colour are in force on the canvas, as the rest of the pass draws them. Drawing them must not change that fill state.

Today Canvas::Box takes a bool `filled`. On QtCanvas, true sets the brush to the box's own outline colour, and false leaves the inside empty. Mark in the edited-outline overlay passes false, so vertex boxes are hollow no matter what fill the pass set. A second bool cannot say "use the fill in force", and neither can a separate fill colour argument. So I am replacing the bool with a three-way choice: empty, the box's own colour, or the fill state. For the fill-state case QtCanvas calls SetFillBrush(p, state_), so solid, transparent and cross-hatch fills behave as they do elsewhere. The brush is set inside Draw's painter, so state_ itself is untouched.

Every Box caller and override has to move to the new choice. That means RecordingCanvas, which records Inside in place of Filled, plus the Qt tests, the snap marker (Empty) and Mark (FillState). A test should check that all four vertex boxes ask for the fill state. It should also check that each box records the style and colour set beforehand, for solid and for transparent fills, and that the canvas's fill style is unchanged afterwards. In a full overlay pass, the fill in force should be solid dark grey, 80/80/80.